ReadResponse caps only the body and each single status or header line, at 64 MiB, so a server can still send a huge header section or endless chunk lines. It also accepts conflicting Content-Lengths and odd chunk sizes, takes a line cut by a close as body, and waits for bodies that 1xx, 204 and 304 never have. Tighten all of this.

Today kMaxResponseBytes, 64 MiB, covers the body and each single status or header line. Nothing bounds the header section as a whole, so a server can send line after line, each under the cap. Chunk-size lines and the line after chunk data are probably bounded only by that same 64 MiB, if at all, which is far too loose for lines that hold a few hex digits. I add separate limits rather than one shared budget: kMaxHeaderBytes, 1 MiB, counts the status line and all header lines together, line ends included, through the empty line. kMaxChunkLineBytes, 64 KiB, applies to each chunk line. kMaxResponseBytes then covers only the body. Going past any of them raises EResponseTooLarge.

Other behaviour changes with this. A chunk size with no hex digit, or two differing Content-Length values, raises EConvertError. A close in the middle of a line raises EIdConnClosedGracefully instead of starting the body. 1xx, 204 and 304 responses end with their header section. The old table tests for "first of duplicate headers wins" and "header line cut by the close starts the body" no longer hold, so I am dropping them. New tests should hit each limit exactly at and one past its bound, and cover each of the new errors.